Opening a program from the launcher costs too much at start-up: the current way of starting a detached program duplicates the whole launcher process, and that copying outweighs the rest of the start-up work. The program should still start with its arguments, working directory and trimmed environment. It should keep running after the terminal or desktop session that started the launcher goes away. Once it ends, a launcher that keeps running must not be left holding a finished, unreaped process.

Today shellOpen builds a QProcess and calls startDetached. That path forks the launcher, and the page-table copy plus the copy-on-write faults after it are the expensive part. I want to spawn the program directly with posix_spawn instead. I will build argv from the encoded program and arguments, and envp by filtering environ against withoutVariables. The working directory goes in through addchdir_np. POSIX_SPAWN_SETSID gives the program its own session, so it survives the terminal. I also clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults, whatever the launcher set for itself. If posix_spawn fails, its return code becomes result.error.

Without startDetached's double fork, the program is a direct child. Something has to wait for it, or a long-lived host such as the setup launcher collects zombies. A thread that waits on the pid handles that.

The test should pin down both properties. A script reads /proc/$$/stat and writes the line to a record file, going through a .part file and a rename so the read never sees half a line. The session field after the closing parenthesis should equal the returned pid. Then /proc/<pid> should vanish within a wait, which shows the ended program was reaped and not left as a zombie.